The benchmarks that compare our JPEG encoding with libjpeg's, and our embedding with steghide's, are unfair in two ways. Our runs overwrite the same output file every iteration, while libjpeg and steghide write fresh files, so ours pay for a disk flush the peers never pay for. And the comparison comes from separate blocks of repetitions run one after another, so any change in the machine's state between blocks ends up in the ratio. I want both costs measured the same way, with our work and the peer's interleaved under the same conditions, so that the reported ratios can be trusted.

Right now encodeOurs, embedOurs and exportOurs call Embed::go or exportTextToSteganogram in a tight loop on the same path: ours.jpg, embedded.jpg, exported.jpg. Once the first iteration has created the file, every later one replaces it. Replacing a file forces a flush to disk, and neither libjpeg's writer nor steghide pays that. The export benchmark next to this one already removes its target before each write, following how the application itself exports. So the fix here is the same: call std::filesystem::remove on the work file at the top of each iteration. I could instead give each iteration its own file name, but that leaves files piling up in the work directory, and removing the file matches what that neighbour already does.

The second problem is the ratio itself. main currently runs runWithRatios, and the RatioReporter computes ours/peer from Google Benchmark blocks that run one after another. If the machine's state drifts between blocks (frequency, thermal, page cache), that drift goes straight into the ratio. StegoPhoto.h offers paired rounds through runPaired with PairedCase entries: warm-ups, then the two ways run alternately, then medians. The export/import benchmark already moves to that scheme. So I want a comparePaired(warmups, rounds) that builds cases. There is an encode case for each of the two sizes (kSizes[0] and kSizes[1]): ours removes ours.jpg and encodes with no payload, and the peer is an in-process lambda calling writeWithLibjpeg. There is one embed case, "embed 3840x2400", at image(1), paired with steghideEmbedCommand(cover(1)) run as an external process. That means PairedCase needs to accept either a command or a callable for the peer, which is why the encode entries leave the command empty. That still needs a look in StegoPhoto.h.

Before building the cases I touch image(size) and payload() so that their lazy setup is not timed inside the first rounds. Then main hands off to pairedMain(argc, argv, comparePaired, &reporter), passing the existing reporter so the ordinary benchmark table and its ratios stay available. The explicit call to removeWorkDirectory goes away. I expect pairedMain to clean up the work directory and decide between paired rounds and the normal run, but I should check that it really removes the work directory, otherwise files get left behind.

To verify, each encode and embed iteration should start with the target file absent, which I can check in a debugger or by logging that remove returned true after the first round. The paired output should list three cases. A steghide failure should show up as an error rather than as a silent, fast timing.